The room-state exchange with the cashier's web service has rough edges that the tests do not catch. A second answer may still carry text from the first. The exchange's time-out may keep running after the exchange has ended, including after a refused connection. A poll that arrives while an exchange is running might still open its own connection. An answer that arrives in several slow pieces can be cut off even though no single gap is long. The request should follow the connection after a short pause. I want each of these behaviours pinned down by tests so it stays right.

Today the exchange tests check the outcome of each exchange: the stored token, the room states, the link countdown, and that no message box appears. They look at the answer text the window kept only for a word it contains, and never at whether the time-out timer `Timer_out` is still running, or at when the request arrives relative to the connection. A fault in any of these would leave the results right while the machinery underneath misbehaves. Whether the form itself needs fixing in each case is something I still need to check, but the tests have to say what is wanted.

The first gap is leftover state between exchanges. In the token-then-rooms test the second answer is read after the first. If the receive buffer is not emptied when a new exchange starts, the rooms answer would sit behind the token answer. Parsing might still find the room states, so the current assertions would pass. I will compare the form's answer text with exactly the HTTP answer built from the rooms body. In the same test I will check that `Timer_out` is no longer running once the exchange is idle, so a stale time-out cannot fire into the next poll. The refused-connection test gets the same check, because that path ends the exchange early and is the easiest place to forget stopping the timer.

The dropped-poll test currently only checks that the token is stored after the first exchange finishes. A poll that is "dropped" but has already opened a socket would leave a pending connection on the peer. So after the exchange I will ask the peer to accept again with a short wait of 300 ms and expect nothing. A longer wait would only slow the suite down, since a stray connection would already be queued by then.

Timing is the hardest part to test without making the test flaky. The request is meant to follow the connection by 200 ms. I start a `QElapsedTimer` when the peer accepts and measure until the request is read. Because the accept can itself happen late on a busy machine, I only require at least 100 ms. That still tells a deliberate pause apart from sending at once, without failing under load.

For pieces, the answer wait should restart with each arrival rather than run once from the first byte. I split the answer into four parts and send them 90 ms apart, so the whole answer takes about 270 ms. That is longer than one answer wait, but every gap is shorter than one. Before pacing the later pieces I wait until the form reports it is in the answer-arriving state, so the first piece has surely been seen. The idle spin is done with `loopback::waitUntil` on a predicate that never holds, which keeps the event loop turning during the gap. At the end the whole answer must be read as one text and room 101 must take state 6. If the wait ran from the first piece only, the exchange would time out partway and the state would not be stored.

These tests depend on the form letting a test read its answer text, its exchange state, and `Timer_out`. I need to make sure those accessors exist or add them, and to include the timer and elapsed-timer headers. The fixture's peer also has to offer `accept` with a timeout, `send`, and `receiveRequest`.